When a list member's validation looks up a name in the same list, the lookup adds the found record to the list. For lists whose policy empties the error collection on every add, that wipes out the errors the list has already recorded for earlier members in the same validation pass. Some lists need those errors kept while the list is still busy, others keep today's behaviour. The choice should come from the list's policy, and both cases should be covered by tests.

Today `ListCollection::AddToCollection` clears `errors_` whenever `policy_->addEmptiesErrors` is set, no matter what the list is doing. During `Validate`, a member can look up a name on the list it belongs to. In the test, `LookingCustomer` calls `LookupByFullName`. The lookup answers with a record and appends it through `AddToCollection`. So an error already recorded for an earlier member disappears before `Validate` returns, for example the one for the 42-character name. `Validate` still reports failure, but `Errors()` is empty.

I don't want to drop `addEmptiesErrors`, because a plain add outside any operation should still start from a clean error list. The collection already keeps a `busy_` count, which is probably raised while it walks its members. So I'll add a policy flag, `busyKeepsErrors`, and skip the clear only when that flag is set and `busy_ > 0`. Lists whose flag is off keep clearing exactly as they do now, so their observable behaviour doesn't change. I should check that `busy_` really is raised across the validation walk, and that it is not raised during ordinary adds.

The test runs both flag values with `addEmptiesErrors` on. It adds one member whose name is too long, then a `LookingCustomer`, and queues one customer query response for "Zed". It should pin down three things. First, `Validate` returns false. Second, the error count is 1 with the flag on and 0 with it off. Third, the list ends with 3 members, so the walk carries on correctly past the member the lookup appended during iteration.